The plausibility check for mesh files lets through inputs that the mesh reader does not actually reject; it just misreads them, and the load harness then reports misleading verdicts. In ASCII PLY, any token is accepted as a value, so a non-number, an integer outside its declared type or a float too large for its type passes. The reader's stream extraction fails on such a value and then loops over counts it never read. OFF files with fewer vertex or face lines than their header declares also pass. Both kinds of file should be judged implausible, so that only real reader faults get reported.

Right now `ply_ascii_body` walks every element and property. For each scalar, and for each list item, all it does is call `in.skip_token()`, so any non-empty token counts as a value. The header parser reads each property's type through `ply_type` into locals, keeps only the byte size, and throws away whether the type is integer or signed. `off_plausible` counts vertex and face lines, but when `off_content_line` runs out it returns true, with a comment saying that where the lines run out the reader judges.

Both escape hatches rest on a wrong assumption about the reader. Its ASCII path uses stream extraction. A token it cannot take whole leaves the stream failing, so every later extraction fails too, and the reader still loops over the counts from the header. A short OFF file is the same case: the reader carries on with values it never read. The harness records these runs as something other than a clean refusal, probably ending in a hang or, with the new out-of-memory verdict, an allocation failure. That is noise, not a finding. The filter should say false for such files instead of handing them to the reader.

For PLY, I need the item type in `PlyProperty`. I will add `item_integer` and `item_signed` and let `ply_type` write into them directly for scalars and for list items. The list count keeps its own local `integer` flag, because the header must still reject a non-integer count type. Then a helper checks each token against the property. Integers go through `strtoll` in base 10 and must consume the whole token with no `ERANGE`. I also require the last character to be a digit. The value must fit in `8 * item_bytes` bits, signed or unsigned as the type says. Floats go through `strtod`, must consume the token and be finite, and for a four-byte type must satisfy `fabs(v) <= FLT_MAX`. Both the scalar branch and the list-item loop call this helper in place of `skip_token`. I would rather reject too much here than too little.

Several edges need care. An empty token, which is what I expect at end of input, returns false. `inf` and `nan` parse under `strtod` but fail `isfinite`. Negative values for unsigned types fail the `v >= 0` check. The range check shifts `1LL` by up to `bits`, which is fine for one- to four-byte integers. If an eight-byte integer type can ever reach this path, the shift would overflow, so `ply_type`'s table needs a look. I also have to confirm that `Bytes` offers `token()` and that it returns an empty string once nothing is left. The float branch ignores `errno`, so tiny values that underflow still pass. Whether stream extraction takes them is something I should check rather than assume.

For OFF, both loops, over vertices and over faces, return false when the lines run out. I will rewrite the comment to say that a file with fewer lines than declared was cut short. The early return for keywords containing `n` stays as it is.

Tests should pin down ASCII PLY rejection of `abc`, of `300` for a uchar, of `-1` for a uint, of `1e39` and `nan` for a float, and of a bad token inside a list. Well-formed values, including `1e39` for a double, should still pass. On the OFF side, a file missing its last vertex line and one missing a face line should now be implausible, while a complete file stays plausible.